A silent run whose package could not be unpacked still goes ahead. For example, an oversized package leaves the work folder without a settings file, yet the silent path starts the upgrade anyway. It should close at once, without showing the window, with the blocked status text and a non-zero result, and with progress left at zero. A script running the tool unattended then gets a clear failure instead of an upgrade with nothing behind it. Separately, the hover test passes or fails depending on which tests ran before it. It should not.

In initialise, the silent branch sets silent_, marks the run silent, and calls StartUpgrade without checking anything. The existence check on settingsPath() only happens later, on the interactive path. There a missing file sets kBlockedText and keeps the window busy. Package extraction can now refuse a package that is too large and leave an empty work folder, so a silent run can easily reach this point with no settings file. I want the check done once, before the branch, and used by both paths. When the file is missing in silent mode, the run sets kBlockedText and calls closeRequested with fimbrel::kResultNotFound. I reuse the existing blocked text rather than adding a new message. I considered letting StartUpgrade fail when it reads the settings, but that would get partway into a run first. Failing before the run starts keeps progress untouched.

The new test copies only the skin, so there is no settings file, and opens the dialog with the silent argument. After settling, it checks that the dialog is not visible, that endRun() is 1, that statusText() equals CFimbrelDlg::kBlockedText, and that displayedProgress() is 0. The test expects 1, which is probably the value of kResultNotFound, but I should confirm that.

The hover test uses QTest::mouseMove. The platform drops a move to the position where the pointer already is, so if an earlier test left the pointer on one of the steps, that step never arrives and the hover flags do not change. I will build a QMouseEvent myself, with the local point and dlg->mapToGlobal for the global one, and deliver it with QCoreApplication::sendEvent. That needs the QMouseEvent include. The final move onto the start button, which checks that renderFrame differs from the idle frame, goes through the same helper.